The array of rejected names in the DiskArchiveTest NamesCannotLeaveTheFolder test is packed onto two long lines, which probably does not match how the project's formatter lays it out. The file should match the formatter's output so format checks stay clean, without changing what the test covers.

The test builds a names array of seven entries and checks that WriteItem rejects each one for a DiskArchive. The entries are two parent-relative paths, a forward-slash variant, the absolute path of a file outside the folder, a rooted path, "nimbo3d.deleted" and the empty string. Today they are wrapped by hand across two lines. The formatter probably puts one element per line once the initializer no longer fits on a single line, so running it over the file leaves a difference. Other files in this pass are probably reformatted the same way.

This is layout only. The seven names keep their order and their exact text, and outside.Text() still comes from mFolder.Join. The loop and its expectations do not change. No new test is needed. The existing test should still reject every name, and the file should come out of the formatter unchanged.